Every accepted client today can change the host: it can alter the configuration, change camera settings and start acquisitions. We want the server to be able to accept some peers as read-only observers. These peers can still read and stream, but any change they attempt is refused and reported.

Right now each session mode goes straight to the server's shared objects. RealtimeMode, LiveFeatMode and CommandExchangeMode go through services.config(), and ConfigureMode goes through services().configureHandler(). That leaves nothing at the session level where a restriction can live. I'll have Client own an optional read-only configure handler and expose config() and configureHandler(). Both return the read-only view once restrictToReading() has run, and the server's objects otherwise. The modes then call the session's versions. The handler is built from the services' configure handler, the access policy and the peer name, so it can report refusals on its own. Calling restrictToReading() a second time does nothing.

Some changes don't pass through the config, so they need explicit gates keyed on mayChangeHost(). Acquisitions are answered as if the host had none, and array change_setting commands get a not_permitted reply. addClient takes a flag that comes from the access policy. Tests should cover three things: a read-only client can still stream, its configuration changes and setting changes are refused with a report, and acquisitions are refused.